The test helper sources, including the scripted HTTP peer, do not follow the formatting style the rest of the project uses: wrapped arguments align under the opening parenthesis, and spacing differs from that style. They should be brought in line, with no change in behaviour, so formatting checks and future diffs stay clean.

In `ScriptedHttpPeer::setHandler` and in the header-parsing loop of `onReadyRead`, the wrapped call and signature align continuation lines under the opening parenthesis. The style I am moving to breaks right after the parenthesis and indents the continuation by four spaces, packing arguments up to the column limit. That way `path` and `handler` share one continuation line, and both `headers.insert` arguments fit on one. The companion test files need the same treatment, probably in the same pass with the project's formatter: a space inside braced initializer lists, a single space before trailing comments, and re-wrapped `<<` chains in the data-driven tests.

I am only changing whitespace and line breaks here. I am not renaming anything or touching tokens. The lowercase-and-trim header handling, the content-length check and the handler map assignment must stay exactly as they are. No new test is needed. What matters is that the tests still build and pass unchanged, and that a formatter run over these files afterwards leaves them as they are.